If a location is excluded by a path that runs through a symbolic link, or is itself a link, the folder is still searched. Sources are walked at the place their links lead to, so the exclusion never matches. An excluded folder should stay out of the search whatever name the user gave it.

Right now the KZItemReader constructor reads the first `used` entries of exludedByLocation. It skips the empty ones and adds each of the others to globalExclusions_ as a single comparableLocation of the path as written. The walk of the sources, though, meets paths that have already been resolved through links. If the user wrote /Users/x/link/Photos, or excluded a link itself, nothing the walk reaches is inside it. So I want each exclusion to become a small set of places. One is the path as written. One is the path with its parent folder reached without links. The last is where the path itself leads, so that a link and its target are both left out.

A shared helper, exclusionPlaces, belongs in platform/Paths, because source preparation and the reopen Rebuilder need the same expansion. A relative location stays as written, since resolving it against the working directory would name nothing the user chose. A place that cannot be reached adds nothing. Empty entries drop out, which keeps the old skip. Tests should pin a linked parent, a link that is excluded itself, and a target that cannot be reached.